The Place panel, opened from the keyboard accelerator, is started as a sheet on the app's main window. That window is held only as a generic object, not checked to be a window. The sheet should attach to a real window, or get none when the main window is not one.

Today OpenPlacePanel reads NSApp->mainWindow() into an NSObject* and hands that straight to beginSheetModalForWindow. Nothing checks that the object is actually an NSWindow. A sheet needs a window to hang from, so the type should say so. I want a checked downcast with ObjectCast<NSWindow>. It yields nullptr when the main window is absent or not a window, and the existing NSApp guard still gives nullptr when there is no app object.

Other code could supply the window some other way, for example the document view's window through a current-window accessor. I keep mainWindow here because the accelerator populator already uses it, and the panel should follow whatever window the app thinks is main. I still need to check how beginSheetModalForWindow behaves when handed nil. A test should cover three cases: with a real window as main, the sheet attaches to it; with a non-window main object, the call receives nil; and with no NSApp, it receives nil.